Building the full-text search index for a large article set uses far too much memory. Every page's words are collected up front as lists, and every word's topics and positions are held until the very end, so a single page of tens of megabytes, or a big collection, can exhaust memory. The index should be buildable incrementally, a topic and a word at a time, so that memory holds only what is needed. The file it produces must stay byte-for-byte the same for the same input, and the existing whole-list entry point should keep working.

Today FullTextIndex takes a complete QList<SearchTopic>, and each topic carries its body and title words as QList<QByteArray>. It walks them into two QHash maps from word to a vector of Posting, where each Posting is a topic plus every location of that word in the topic. Only after all topics are in does it sort the words into a std::map and call AppendWordList. That function bit-packs each posting: the topic delta with kDocumentRoot, the location count with kCountRoot, and the location deltas with kLocationRoot, aligning to a whole byte after each topic. So peak memory holds every word of every page, both as the caller's lists and as raw quint32 locations for the whole corpus. The caller in the search-index task makes it worse by building the whole topics list first.

The packed form is far smaller than the raw postings, and a topic's posting depends only on that topic, the previous topic that had the word, and the locations within it. Because AppendWordList already aligns to a byte after each posting, the postings of one word can be packed separately as each topic ends and simply concatenated. I'll split out AppendPosting for a single topic. I'll also add a FullTextIndexBuilder whose Add(topic, word, title) records a location, and whose EndTopic, run when the topic number changes and at the start of Finish, packs each touched word's locations into its per-word buffer. It then records lastTopic, bumps documents and clears the locations. Finish sorts the words, splices each packed buffer into the output, and uses documents and packed.size() in place of the old postings.size() and returned length. Memory is then the packed lists plus one topic's positions.

I could instead keep the posting vectors and only stream the words, but that keeps the per-location cost across the whole corpus, which is the real problem. Packing at topic end is what the existing byte-aligned layout allows. I'll keep a m_touched list of the entries used in the current topic so that EndTopic doesn't scan every word. The pointers stay valid because std::unordered_map never moves its nodes on rehash.

Edge cases. Topics must arrive in increasing order, as before. The first topic's delta is taken from lastTopic 0, which matches the old lastTopic start. Locations count from 0 separately for body and title in each topic, and they reset in EndTopic. Skipped words, empty or longer than kLongestWord, still take no location, because the increment happens only after the check, just as in the old take lambda. Totals for words and wordBytes move into the builder. The topic count is no longer topics.size(), so Finish takes it as a parameter, and the header fields at 0x04 and 0x5E use it, including the minus one. With no words Finish still returns empty. FullTextIndex becomes a thin loop over the builder, body words before title words, in the same order as before.

Elsewhere, the header needs the class declaration. SearchWords gets a callback form, ForEachSearchWord, so that no word list is kept. It walks the QString by code unit, joining surrogate pairs, instead of copying the text to UCS-4. BuildSearchIndex feeds the builder directly and passes the done count to Finish. Those callers still need a look to confirm that done equals the number of topics they emitted.

Tests should check that FullTextIndex output is identical to the old output on several fixtures. These should include words repeated within and across topics, words in both body and title, skipped over-long words, and a topic with no words between others. They should also check that feeding the builder directly gives the same bytes as FullTextIndex, and that ForEachSearchWord matches SearchWords, including characters outside the BMP.